Update offers currently carry the whole received manifest as a JSON value, even though nothing in the download or install path needs it. The offer should hold only the flat fields those steps use. Dropping it also means a second JSON parse should no longer decide whether a refused body is a manifest error or ends the check.

Today `UpdateOffer` has a `raw_json` member. `check()` fills it by moving the strictly-read value into a local `raw` once `read_manifest` succeeds, and tests build offers with `.raw_json = nullptr`. That field is the only reason this header includes nlohmann/json, so I remove it, the include and the `raw` plumbing. I also fix the designated initializers in `check()` and in the test fixture, and drop the `raw_json` equality assertion.

The other use of nlohmann in `check()` is `nlohmann::json::accept(body)`, which reparses the body to tell "not JSON" apart from "JSON the strict reader refused". Rather than keep that second parser, I'd have the strict reader report why it failed. A syntax failure then throws "error decoding response body: …" and ends the check. Anything else, such as a repeated member or excessive depth, becomes `last_error` and we move on to the next endpoint. A test should pin both cases. A very deeply nested manifest falls through to the next endpoint and, on its own, yields "JSON nested deeper than 32 levels" with class Other. Bytes after the value, such as a NUL, end the check after exactly one request, and the message gives the NUL's column.